Several lines in the dependency-index code and the analyze command run past the project's line-length limit. Examples are the call that opens the registry database with the writer wait, and a few long function signatures. Reflow them so the files pass the formatter's check cleanly. Behaviour must not change.

In run_analyze, registry_db is declared and initialised from dependency::open_dependency_index(env.folders, dependency::kWriterWait) on one long line. In the dependency-index source, open_dependency_index and the other helpers have signatures that carry several parameters on one line: the overload taking busy_timeout, query_parent_ids, query_recent_mutations and record_signature_snapshots. These lines are probably over the column limit the formatter enforces, so the format check flags them.

The fix is only whitespace. I break after the `=` in run_analyze. For the short signatures I wrap the parameters onto aligned continuation lines. For record_signature_snapshots, whose name is too long for aligned parameters to fit, I break after the opening parenthesis and indent the parameters by four. I will not rename anything or shorten the calls, because that would go beyond formatting. There is nothing new to test. The existing tests should still pass, and the formatter should now report no changes for these files.